The "no operable phones" toast text that the device toolbar shows (when rooting phones or switching the IME with nothing operable selected) should come from the one shared definition used by the other device-operation dialogs. It should not rely on a copy this file reaches some other way. One message should mean one source of truth.

In DeviceToolbarActions, rootPhones gathers the ids of operableSelection(), and handleImeSwitch gathers the non-empty cloudIds. When either list is empty, the method calls LumoDialog::showToast(noOperablePhones, false) and co_returns. The unqualified noOperablePhones must currently resolve through some other header or a file-level copy. The other device-operation dialogs probably share the constant as OperationDialog::noOperablePhones, so the toolbar's copy can drift from it or break when that other definition moves.

I'll include screen/device_operation/operation_dialog.h and qualify both call sites as OperationDialog::noOperablePhones. I prefer this to keeping a local string, which would duplicate the text. I still need to check that no leftover local definition of noOperablePhones remains here or in any header this file pulls in, and that the constant is reachable from outside OperationDialog. Nothing else changes: the empty-list checks and the false argument to showToast stay as they are. A test should pin that both paths, with no operable devices selected, show exactly the shared message and make no request.